Today the output conversion loop works out its own target from the run mode. It writes IGES or own-DXF, and it simply returns -1 for the toolkit target (-dxfout, -dwgout). The target should be chosen once per run and handed to the loop, so that a toolkit-style target can be added. This benchmark driver has to follow that change.

In this benchmark/timing driver, `run` resets the IGES writer, opens the section files and sets the output globals. It then calls `convertTransferElements()` with no arguments, and the loop probably picks its target internally through `outputTarget()`. That enum and query are going away. The loop instead takes a `TargetSteps&`, the set of output steps for the run's target, and keeps it in the dispatch state while it runs. So every caller must now pick the steps itself. This driver always produces IGES, so I'll pass `igesTargetSteps()` and include `iges_out/iges_steps.h`. I won't add any run-mode branching here.

The fuzzer chooses between `ownDxfTargetSteps()` and `igesTargetSteps()` with its dxf flag, and the dispatch-loop test passes the IGES steps too. The test that expected -1 for a toolkit target has no meaning any more and should be dropped. The timing split between convert and finish stays as it is.